Several windowed indicators each keep their own running sums beside a ring buffer, each with its own subtract-add bookkeeping and its own way of recovering from drift or overflow. The Elder SafeZone indicator tracks two penetration sums and two counts by hand. This duplication makes the recovery behaviour inconsistent from one indicator to the next and easy to get wrong. SafeZone should keep its current outputs, including recovery once an overflowing penetration leaves the window, but rely on the same shared rolling-sum mechanism as the other indicators instead of private sums and counters.

Today ElderSafeZone::update clamps the down and up penetrations at zero and hands them to a private push. That function takes the evicted Penetration from window_ and subtracts it from down_sum_ and up_sum_. It decrements down_count_ and up_count_ when the old values were positive, then adds the new entry. Finally it calls recover_sum on each sum so an overflowed value stops poisoning the sum once it has left. Chaikin money flow does the same with recover_sum, while Mfi re-sums every n pushes through a since_resum_ counter, and SummedWindow combines both. That is four copies of one idea with slightly different rules.

I want SafeZone to hold a single window type that keeps its own column sums and recovers itself. The class then pushes the clamped penetrations with push_recovering and reads sum(0) and sum(1) for the penetration totals. The counts come from sum(2) and sum(3), which are sums of per-entry indicator values. Counting this way avoids keeping integer counters beside the window. Because those columns only ever sum small whole numbers, they stay exact as doubles, so the down_count == 0.0 test is still reliable and the zero-average fallback behaves as before. The overflow note now belongs at the push_recovering call, and the private push, the four members and the window_sum include can go.

The header needs a matching change: a new window_ type with four columns, and the removal of push, down_sum_, up_sum_, down_count_ and up_count_. I still need to check how the window fills the count columns from a two-field push. Tests should pin three things: SafeZone output on ordinary candles matches the old values, an infinite penetration recovers to finite averages after it leaves the window, and a window with no down or up penetrations gives a zero average instead of dividing by zero.